Making an unbuilt child copies everything in the parent's record from the hands to the end, search fields included, and then sets most of those fields again. That is wasted copying on a hot path of the search. The child should take from its parent only what it needs. Made over a stale arena record, it must still match, byte for byte in the position image, the child that makeChild makes at once.

Today makeUnbuiltChild memcpys from BOARD_PART, the offset of hand, to sizeof(Position). That covers the hands, ply, sideToMove, kingSquare, onBoard and inHand, which playCounts then updates for the move. It also covers every search field from pnThr on, and initChild and the later stores mostly overwrite those. I want the copy to stop where the search fields begin, at pnThr. To keep that honest, I'll assert at compile time that the counts the child needs lie between BOARD_PART and that end, in order, so a reordering of Position breaks the build instead of silently dropping a field. The risk is any search field that nothing after the copy sets. As far as I can tell, lastChildKey and pathKey are carried over from the parent rather than set fresh, so I assign those two directly. I still need to check initChild and the rest of makeUnbuiltChild, field by field, for any other field beyond pnThr that only the copy was filling.

A stale arena slot shows any field I miss, while a zeroed one can hide it. So the test should fill the unbuilt record with 0xa5 before making the child. After building it, the test should compare the whole position image against the made child, search fields included, and report the first byte that differs. That pins down that narrowing the copy leaves nothing uninitialised.